The progress dialog for a long copy appears in the middle of the screen, far from the window the copy is for. That is where the user isn't looking. It should instead appear centred over the window that started the copy.

RunCopyWithProgress runs the copy on a thread. It shows a busy cursor, and after kProgressAfterMs with the copy still running and not cancelled, it shows the QProgressDialog. Nothing positions that dialog, so it opens at the screen's centre. The message sinks are also changing to parent their boxes to AskingWindow() rather than QApplication::activeWindow(), so the copy's dialog should follow the same rule.

I need to capture the asking window at the very start, before the busy cursor and before anything else shows. Once our own dialog is up, the active window may be the dialog itself. I hold it in a QPointer, because the window may close during the wait. Then I call CentreOver only if the window still exists. The quick path, where the copy runs inline, shows no dialog and needs nothing. The test's CancelClicker should record the dialog's frame centre and whether it has a parent, then check that the centre lies over the asking window.